The code that writes MIME-type XML has two places that emit a Japanese-language comment element. One is in WritePackage, for the main file type. The other is in RegisterSheetFileType, for the calculation sheet type. Each spells out the same start-element, xml:lang="ja" attribute, text and end-element sequence by hand. This is pure cleanup with no change in behaviour. The Japanese comment markup should be produced in one place, so both registrations stay identical and any future fix to how the localized comment is written applies to both types.

Today WritePackage writes the plain comment when package.comment is non-empty. When package.comment equals Str(S::FileTypeDescription), it also opens a "comment" element, sets xml:lang to "ja", writes QrnJapaneseComment as characters and closes the element. RegisterSheetFileType writes the English "Quiren calculation sheet" comment and then repeats those same four QXmlStreamWriter calls with the literal "壁量計算ファイル". The two blocks are copies of each other, and if they drift apart, one type's Japanese description could end up with different markup from the other.

I'll add a small free helper in this file that takes the QXmlStreamWriter and the Japanese text and emits the element. Both call sites then pass their own string. I considered writeTextElement, which the code already uses for the plain comment, but it can't carry an attribute, which is presumably why the original code used the long form. The helper keeps that long form. I also considered a more general helper that takes a language code, but only "ja" is used, and a narrow function is easier to read at the call site. The condition in WritePackage stays the same, so the Japanese comment is still written only when the comment matches the file-type description. Its placement stays right after the plain comment and before the icon element. In RegisterSheetFileType the element still comes between the English comment and sub-class-of.

No other files should need to change. A test, or at least a manual comparison, should check that the generated XML is byte-for-byte the same for both types as before. In particular it should confirm the xml:lang attribute, the element order, and that no Japanese comment appears when package.comment differs from the description.